"Apply to selection" only changes the selected gestures in the current frame. When I decide partway through a shot that a line should use a different pen, I have to open every following frame and redo it by hand. That is slow and easy to get wrong. I want a variant, on Shift + "選択に適用(&A)" or Ctrl+Shift+A, that also recolours the rest of the shot. In each following frame that has a stroke file, every stroke drawn with the selection's pen should take the current pen, the way `shinestroke render --recolour` does it. It should ask first, name the frames, and report how many frames changed.

Right now ApplyPenClick takes the selected gestures and redraws them with the current pen as one undo step, then replays the edited history. It only touches the current frame. Nothing carries the choice forward, even though the command-line `render --recolour` path can already swap one pen for another when it renders a frame. So what's missing is a way to reach that path from the app, scoped to the shot.

First I need the pen to replace, and that has to be the pen the selected gestures are actually drawn with after edits, not the pen they were recorded with. So I'll run ResolveEdits over history.prims with an origin map, and for each resolved prim that starts a gesture, has a Pen, and whose origin index is in the sorted selection.Gestures() (checked with binary_search), I'll collect the pen. If two selected gestures disagree, I show a message saying the selection has more than one pen and stop. If there's no pen at all, or a gesture is in progress, or the selection is empty, I beep, as ApplyPenClick does. The pair {from, pen.Current()} becomes a PenSwap.

A shot has no explicit boundary, so I'll define it as the frames after frames.outputFilen.text, stepping with NextFrameName while HasFrameNumber holds. I stop when the next name equals the current one or no stroke file (next + kStrokeFileSuffix) exists beside it. That probably needs a ReadBeside check on the PictureStore. App doesn't hold one yet, so I'll add a pictures_ reference and initialise it from services.pictures in the constructor.

These rewrites bypass undo, so if there are frames to change I ask for OkCancel confirmation, naming the first and last frame and the count. Only after that do I call ApplyPenClick, so cancelling leaves even the current frame untouched. If there are no later frames I still apply locally and then say there were no stroke files after this frame. For each frame I call RenderFrame with RenderTargetFor(frame), no glow, the swap, and an `any` flag, reusing one RenderLayers scratch. A frame whose render throws shouldn't abort the rest. I'll count failures, keep the first message, and report changed and failed counts at the end. A frame counts as changed only when `any` comes back true.

Tests should pin down several things. The mixed-pen message. The beep on an empty selection. The walk stopping at the first frame without a stroke file and skipping the current frame. Cancel doing nothing at all. A stroke whose original pen differs from its edited pen being matched by its edited pen. Failure counting continuing past a throwing frame.